When a kept run has fewer locus jobs than the loci being tested, WorkerResults::TestLocus rethrows record_.error even if no error was stored. Rethrowing a null exception pointer is undefined behaviour, so this mismatch should instead fail loudly as an internal fault with a clear message.

In TestLocus, once next_ reaches record_.loci.size(), the code assumes the producer stopped early and calls std::rethrow_exception(record_.error). That only holds if the producer actually recorded an error. If a run is kept with fewer locus jobs for some other reason, record_.error is null, and rethrowing a null exception_ptr is undefined behaviour rather than a diagnosable failure. Indexing past the end on the following line would be no better. Other places in the project are moving from asserts and std::invalid_argument to Check and InternalError from textio/internal_check.h, so I use the same approach here. Before rethrowing, I check that record_.error is not nullptr, with a message saying a kept run has fewer locus jobs than tested loci.

When an error exists, the behaviour does not change: it is still rethrown. A test should feed WorkerResults a record with fewer loci and a null error and expect InternalError. A second test should confirm that a stored error still comes through unchanged.